FindPanel needs a struct of three callbacks at construction, and it depends on the main window's layout to do that. It has to know that the organizations chooser is hidden before the form is shown. Tests have to supply all three stubs. The panel should instead announce what happened: commands on or off, and a search that found certificates. Whoever owns the screen then decides the reaction.

Right now FindPanel stores a Hooks struct holding enableCommands, hideOrganizations and showForm. open() and close() call enableCommands, and FindRecords calls hideOrganizations and then showForm whenever the search finds matches. The second and third hooks are one event split into two steps that belong to the screen, and the panel has no business owning their order. The panel is already a QObject, so the natural replacement is Qt signals rather than a std::function struct. I'll add commandsEnabled(bool), emitted from open() with false and close() with true, and a single found() emitted in place of the two calls. The MainWindow lambda wired to found() then hides combo3 before calling ShowForm, which keeps the current order. The leave check stays a std::function because it returns a value the panel needs, and a signal can't give that back.

The constructor drops the hooks parameter, so MainWindow and the test fixture both have to connect to the signals instead. The chooser-hidden counter no longer means anything to the panel, so the test stops checking it. The tests should still pin down three things: commands turn off while the panel is open and back on after a search; a no-match search emits no found(); and a successful search emits found exactly once, with the header already standing on the matching record ("T1").